The per-game settings structs still use PascalCase member names such as AskWithName, TouchMode, CursorVisible and ChooseByPicture. The rest of the C++ code uses snake_case for data members, so these stand out, and tests and game code that read the settings have to switch naming style. The members should be renamed to snake_case in every game: this one, the other games and the tests. The setting keys written to teachers' files must not change, and neither should defaults or dialog behaviour, so existing saved settings still load.

In this game's settings source, SettingSlots binds each stored key ("AskWithName", "TouchMode", "CursorVisible", "ChooseByPicture") to a member of Settings, with a type and a default. DialogLayout points each dialog frame at the same members. The members use PascalCase, which doesn't match the snake_case the codebase uses for data, so the fix is to rename them: ask_with_name, touch_mode, cursor_visible, choose_by_picture.

The string keys stay exactly as they are. They name fields in the settings files teachers already have, and changing them would mean migrating old files for a purely cosmetic gain. The order, types, defaults (kTrue, kFalse, kTrue, kTrue) and layout numbers also stay put, so loading and the dialog behave as before. The only thing that changes is which identifier each slot and frame points to. I could add accessors or aliases and keep the old names working, but that is more surface for no benefit. A plain rename lets the compiler catch every use I miss.

The rename has to reach the struct declaration in this game's header, which probably lives next to this file, and any game logic that reads these fields. The other games' settings sources need the same rename, including extra fields like show_model, distractor_count, distractor_kind, four_cards and card_letter_size. The settings-file tests reference the members directly and need updating too. Game state fields that tests reach through f(), such as is_speaking, chosen_index and question_index, follow the same convention. The existing tests already pin down the behaviour: reading a teacher's values, resetting an unreadable file to the same default line, and falling back to defaults when a write fails. They should pass unchanged apart from the new names.